The library converts only Shift-JIS, Big5 and GB 2312 text. Korean Wansung (EUC-KR or code page 949) and Chinese GBK (code page 936) are not supported, so users with that text cannot draw or export it. Support for both is wanted, by name and by charset code.

Today TextEncoding has three members. EncodingFromName accepts "sjis", "big5" and "gb", and EncodingCharset returns 128, 136 or 134. I am adding kGBK and kWansung to this header. I am widening the comments to list the names "gbk" and "euc-kr", with "cp949" accepted for Wansung, and the charsets 242 and 129. 129 is the Korean code. 242 is a code KELMOR defines for itself, next to 137 for Unicode and 241 for glyph numbers. The public C header needs matching constants.

Adding to the enum leaves every switch on TextEncoding without cases for the new members, so each one needs the new cases: IsLeadByte, IsTrailByte, EncodingTitle, EncodingCharset and ThroughConcordance. These switches have no default, so a missed case falls to the return after the switch, which returns false, "" or 0. Wansung's trail bytes include the CP949 extension ranges, not only EUC-KR's 0xA1 and up.

Export also needs ExportSpace entries. IsDoubleByte becomes "not Unicode and not glyphs", so later spaces are included without extra edits. The cob tool has to write Gbk_Uni.cob and Wans2Uni.cob. IsDoubleByteCharset gains csWansung; whether csGBK also belongs there still needs a look.

Tests should check that each name round-trips, including "cp949". They should also check the new charsets' values and the conversion of a CP949-only syllable.